Several front-end tests check screen-to-screen navigation by raw screen numbers, such as the selection's "back" button landing on screen 7 and the main menu reappearing. These flows are being reworked, and the tests pin old transitions. They should go so the suite checks only behaviour that still holds.

In this selection-test file, BackReturnsToTheMainMenu opens the episode selection, clicks "back", and expects mMap->mScreen to be 7 and a HUDMainMenu to reach the top within half a second. It shares a pattern with tests elsewhere: the main menu's options, play and profile-band tests, the pause-menu test, and the game tests for the first battle, restart and focus pause. Each asserts a particular screen code (7, 4, 14, 13, 11, 0) and a route between windows. The navigation these tests fix in place is probably changing, so they would either fail or hold the flow to its old shape.

Rewriting each test against a new flow is the other option. That would guess at behaviour that isn't settled yet, so I am dropping them. The selection tests that stay, for locked and open plates and for level progress, don't depend on where "back" leads, so they keep their value. I still need to check whether any helper or include, such as the HUDMainMenu header here, becomes unused. Once the flow is fixed, new tests should pin the destination of "back" by which window ends up on top, not by a bare screen number.